The traffic graph's per-second history records how many senders were alive at the end of each second. What we actually want to see beside bytes sent and received is how many packets arrived in that second. Please replace the sender count in each history sample, and in its JSON form, with the number of packets received during that second. This lets operators spot bursts of small datagrams that a byte count hides.

Today TrafficHistory::sample pushes a Sample holding the time, the sent and received byte deltas since the previous sample, a snapshot of counters_.LiveSenderCount, and the receive queue bytes. ToJson emits those five fields in that order. The sender count is a level, not a per-second rate, so it does not sit well beside the byte deltas. I'm replacing it with a packets delta that follows the same pattern as the bytes. I add a packetsTotal_ baseline, take it from counters.ReceivedPacketsTotal() in the constructor, subtract it in sample, and then store the new total. I keep the JSON array at five entries, with packets in the slot senders used to fill, so the consumer's indexing stays the same. The graph code that reads that slot probably still needs a look, because it will now get a packet rate. The field becomes uint64 and gets the same qint64 cast as the other numbers.

The edge cases a test should pin down are these. Packets counted before the history exists must not show up in the first sample. A quiet second must read zero. ReceivedPacketsTotal apparently sums datagrams across several indices and TCP requests, so the test should bump more than one of them. The test should also check the exact JSON array and confirm that received bytes still come through in the same sample. The header comment and the Sample struct change to match.